The monitor tests cover only NS and 2F analyzers. The FS personality goes through the capture-and-exit path with no test at all. Nothing checks what the live record list on page 2 holds once a streaming 2F analyzer has sent more lines than the list keeps. Over a long session the list must stay bounded and show the newest records, matching the end of the capture file, with the oldest lines (header first) dropped. An FS capture must behave like the other ARM9 analyzer: exact block-end count, every sent line kept in the file.

The capture test loops over a table of personalities, ns and 2f. It branches on `c.appType == VX_APP_NS` for the strict checks and on the same test to expect one or two "Run Diagnostics complete, recordes saved: " lines in the log. That ternary only works because there are exactly two cases and NS comes first. As soon as I add an `fs` row with `VX_APP_FS` and an H2S header, it would expect two completion lines on the third pass, when the log holds three, and it would apply the loose 2F checks to FS.

So I'm changing what the checks depend on. The strict behaviour is not NS-specific. It belongs to any analyzer that stops after the blocks it was asked for, meaning anything that isn't `VX_APP_PP2F`. I'll compute an `arm9` flag per case and use it for both the `modeEndCnt` equality and the "file holds everything sent" check. For the completion count, the log accumulates across iterations, so a running `exits` counter that increments per case is simpler and survives reordering or adding rows. Comparing against a per-case constant would have to encode position in the table, which is fragile.

The second gap is the list with id 1312 during a long 2F stream. The claim I want to pin down is that the list holds at most 1025 items. From the 1025th record on, each new line pushes out the oldest, so the header goes first, and what remains is exactly the tail of `logs/vxCapture.txt`. To get past that threshold in reasonable time, the emulator has to send records much faster than the 20 ms the helper hardcodes today. I'll give `connect` a `recordMs` parameter that defaults to "20", so the existing callers are untouched, and pass "1" here. With a 60 s budget in `pumpUntil`, waiting for `mpData.recCnt >= 1100` leaves a wide margin, and 1100 is comfortably past the eviction point.

Rather than drive mode 6 through the UI, I'll navigate to page 2 with click 1002, assert `currentpageid` is 2, and then call `vxBuildDiagReqMsg` with `VX_DP_MODE6` followed by `vxSendDiagReqMsg`. That needs the diagnostic-protocol header included. It keeps the test focused on list retention, not on button wiring.

The edge case to get right is timing between the file and the list. As I understand it, no tick runs until the page is left. While we pump, the file and the list are updated together, so after the wait the file should have exactly `recCnt + 1` lines (the header plus records). The last `count` lines should match the list items one for one. I'll assert the count equals 1025 and compare each item with `qkwinlistgetitem` against `file[file.size() - count + i]`, reporting the index on failure. If the list kept the oldest lines instead, or kept the header, the first item would mismatch right away. If it were unbounded, the count check catches it. Finally the test clicks 1184 to leave the page cleanly.

The behaviour of the list itself lives elsewhere and probably needs its own adjustment so that appends evict from the front. I still need to confirm where the 1025 bound is enforced, and that FS emulator output really carries the "  H2S ppmv" header with tabs.